The document dialogs, CSelectUserDocumentDlg and COpenDocumentDlg, name themselves and their document lists with bare numbers such as "229", "1205", "226" and "1196". The section banners above them use the same numbers. These numbers say nothing about the widget, and anyone who looks widgets up by object name has to know them by heart. Give the dialogs and lists readable, meaningful names, matching the cleanup made in the other dialogs.

Both constructors call setObjectName with numeric string literals. The dialog itself is "229" or "226", and the document list is "1205" or "1196". The comment banners above each class repeat those numbers. Nothing in the names tells a reader or a lookup what the widget is. The sibling dialogs (processes, stop words, create/modify document) are moving to named constants passed through QLatin1String, such as kIdDialog, kIdList and kIdWords. I'll use the same pattern here: kIdDialog for both dialogs and kIdDocuments for both lists. I'll also rename the banners to the class names.

Sharing one kIdDialog across dialogs only works if each dialog is looked up from its own class and not by a global name search. Two dialogs will now carry the same object name, and a global search would match both. I still need to check where kIdDialog and kIdDocuments are defined, and that they are const char* so QLatin1String accepts them. Anything that calls findChild with "1205" or "1196", or reads those names from UI tests or stylesheets, has to switch to the new names. A test should open each dialog, check its objectName, and find the document list by kIdDocuments.